UTF-8 validation is written out three times in the program. The shared text helpers answer only yes or no, and two other files each carry a private loop that finds where the first bad byte is. These copies can drift apart on the edge cases: overlongs, surrogates, code points above U+10FFFF and sequences cut off at the end. The program should have one UTF-8 check that every caller uses.

In this file, `utf8_valid_prefix` is a local helper in an anonymous namespace. It walks the bytes and returns the length of the well-formed prefix. The config reader has its own `first_invalid_utf8`, which returns npos when the text is valid, and the shared `is_valid_utf8` only returns a bool. The shared version is the one with the eight-bytes-at-a-time ASCII fast path. I will turn it into the public `utf8_valid_prefix`: it returns the offset of the first byte that begins no valid sequence, or `text.size()` when everything is valid. `is_valid_utf8` then becomes a comparison with the size. Returning the size instead of npos keeps the offset meaning the same as in the local helper, so this file only loses its copy and picks up the shared declaration under the same name. The config reader switches to checking `bad < bytes->size()`, and its hex message still indexes the bad byte.

The fast path is where things can go wrong, so the test has to cover a bad byte right after a full eight-byte ASCII run, a truncated sequence at the end, an overlong, a surrogate, anything above U+10FFFF, and a stray continuation byte after a multibyte character between runs. The test should check both functions against the same expected offsets. This file's callers also need a look, to confirm they include the header that declares the shared function.